When a Python reader's `__anext__` takes a buffered payload at once, that payload leaves the subscription before its bytes object is built and set on the future. If either step fails, the payload is lost. A failed fast read should leave the payload at the head of the subscription for the next read, and the caller should get the error.

Right now `try_next_now` returns a finished `Next`. The payload has already been moved out of `returned_` or the stream, and the lock guard has been let go. `anext_at_once` then converts it with `to_py_bytes` and calls `set_result`. If that conversion or call raises, nothing can put the payload back. `next_claim` already solves this: a `PayloadClaim` keeps the lock and gives the payload back in order when dropped without `accept()`. So I'll make the fast path return `Claimed` under the new name `try_claim_now`. The claim is built from `shared_from_this()` and the held lock. Errors and the stream's end stay plain alternatives.

The binding accepts the claim only once `set_result` succeeds. I'll also let it take a bytes converter so a failing conversion can be injected. A test should pin down three things. A dropped claim taken at once gives "a" back before "b". A second `try_claim_now` returns nullopt while the claim holds the turn. The existing jump-the-line and stream-end tests should go through a helper that accepts the claim.